The main window often opens tiny. On a first start, or when the last session ended maximized, no normal size is set before showing, so it appears at its bare minimum. Worse, an earlier version could save that minimum, and the next start restores it exactly, so the tiny window keeps coming back. The window should open at a sensible size centred on the primary screen's available area whenever no usable placement is stored. The operator should not be able to shrink it below a reasonable minimum, and no placement smaller than that minimum should ever be saved.

Today applyStoredPlacement returns early unless the stored style is "1". Even with style "1" it only calls setGeometry when GetSize succeeds and the width and height are positive. In every other case nothing sets a normal geometry, so the frame shows at whatever minimum its layout gives. Style "3" (maximized) is one such case, and there the restored normal size is that minimum too. storePlacement writes geometry() without any check, so a tiny window stays tiny across restarts. A stored rect such as 10,10 to 267,110 is accepted because its sizes are positive.

I want the normal placement set every time, before the window is shown, with the stored style still applied on top in showWithStoredState. I'll put the sizing rules in a small helper: a default size of 1024×700 bounded to the available area and centred in it, a minimum size of at least 640×480 capped by the available area, and an isUsable check against the minimum. The frame sets its minimum from the primary screen's available geometry. If there is no primary screen, it falls back to a rect of the default size at the origin. A stored placement replaces the default only when the style is "1", GetSize succeeds and the rect passes isUsable. Just clamping a bad stored rect up to the minimum would keep odd positions, so it gives way to the centred default instead.

On the saving side, storePlacement refuses anything unusable. A tiny placement from an earlier version can survive a session in which the window is never moved or resized, so storeShowState also calls storePlacement when the show command is 1. That replaces the stale rect with the one in use.

Tests should pin the default for a few available areas: an ordinary screen, a second screen with a panel on top, one narrower than the default and one smaller than it. They should also pin the minimum on a narrow area. At frame level, a first start (style "3", no size) and a tiny stored rect with style "1" should both open at the bounded default, centred. Resizing below the minimum and then closing must store nothing smaller than the minimum.